The window tests find controls and menu commands by bare numeric strings such as "1012", "1004" or "57665". These are object names taken from the old resource IDs. A reader cannot tell which control a check is about. A typo in one of them still compiles and only shows up as a failed lookup. The tests should refer to controls and commands by meaningful names, and those names should come from the same place the window uses to name its widgets. The aim is that the tests read clearly and stay in step when an ID changes.

Right now the main-window tests look up widgets with findChild and helpers on MainWindowHarness (Find, Text, FocusedId), passing raw strings like "1009", "1091" and "10000". They find actions with findChild<QAction*>(QStringLiteral("57665")). The menu-structure test compares against strings that glue a label to a number, like "Esci\tEsc|57665". The data-driven tests carry the ID as a QString column. Nothing ties "1006" to "received report" except memory. The entry-row code builds its fields from those same literals, so the two sides share only a convention. There is no compile-time link between them.

The entry-row widgets and the edit-dialog tests are moving to a ControlId enum, with a ControlName function that turns an ID into the object-name string. These tests should use the same vocabulary. Every Find and Text call then takes a ControlId, and the findChild lookups by name use ControlName. FocusedId comparisons become comparisons against ControlName(ControlId::Callsign) and similar. For the menu, a Command enum names the actions. ControlName has an overload for it, so the expected menu entries are built by a small lambda that joins the label, a '|' and ControlName(command). The keys test uses a harness Action(command) accessor instead of a string findChild. The "Esci" close path uses the same accessor.

I could keep strings and just add named constants local to the test. That would duplicate the mapping and could drift from what the widgets actually set. Going through ControlName means the test asks for whatever name the production code assigns. The checks then pin down behaviour, not a hand-copied table. The matrix buttons are numbered in a run starting at "10000", so naming each one is awkward. A MatrixButton(index) helper covers them, and rows 0, 1, 5, 6 and 9 stay the cases checked.

Data-driven tests need care. Columns become QTest::addColumn<ControlId> and QTest::addColumn<Command>, so both types must be registered metatypes. The edit-dialog test file declares Q_DECLARE_METATYPE(ControlId) itself, so this file probably needs the same for both enums, or a shared declaration; that still needs a look. QTest::newRow wants a const char*, so rows are named with qPrintable(ControlName(id)). QVERIFY2 messages in the loops use that too, which keeps failures readable with the ID string. The loops over lists of controls switch from const char* to const ControlId.

Other pieces have to agree. The harness needs Find, Find<T>, Text and Action overloads that take the enums. The enum values must resolve to exactly the old numbers. That includes 1 for the OK button, the 32xxx and 57xxx command IDs, and 1103 appearing both as the clear button and the ClearEntryRow command. The dialog constructors and the entry-row code should set object names via ControlName. Otherwise these lookups silently fail.

The tests themselves should keep asserting what they did before. Each listed control is found exactly once and has its accessible name. Visibility differs between the SWL and normal categories. The placement of the received report depends on category. The menu order, labels and shortcuts are unchanged, and each key triggers the right action with a window shortcut context. Since only the way of naming changes, every existing expectation should pass unchanged. That pass does not prove that the enum mapping matches the old numbers, since both sides go through ControlName.